Saving a card on a large file should not scan the whole main list or the whole table of names when that can be avoided. While that path is reworked, two behaviours must stay pinned. A new card that holds nothing worth keeping, such as a birth date with no person, closes at once with no question and no beep, even when Shift is held. When a save changes birthdays, an open agenda is rebuilt once, without scrolling.

Today the save path finds the card's list row through ChLignListBoxCP, even for a brand-new card that cannot have a row yet. CommitCard also runs CardNamedLike over every name on each save, even when the card keeps its name. I plan to add a row lookup that compares the card-number text, trying the current row first. New cards skip the lookup. The name check runs only when the name is new. CardNamedLike can reject on length before the case-blind compare. FermFiche's unchanged-card branch should use the same lookup.

These shortcuts change what runs on close and save, so the edit-cycle tests need two guards. First, an empty new card with Shift held. Shift normally makes closing ask, as shiftCloseAsksAndKeepsNothing checks. An empty card must still close quietly. I fill only the birth-date cell, which is no person, and set PopMenuRang to index 0. With keys.shiftDown set, close must succeed with no dialog box and no beep. FinFiches must stay 0, and the folder must hold only Dupont.txt.

Second, the birthday test on Martin. Once birth-date slots are balanced inside the commit, I need to be sure the agenda still hears about the change. I stub eventsPort.isOpen to return true and record each FaireListeEvnts argument. The recorded list must equal exactly one false: one rebuild, no scroll. An empty list or a second call would show the agenda is missed or rebuilt twice.